The glow and the spectrum blur each draw every zoomed copy of the frame as its own textured quad, so a frame with many passes spends too long on them. I want the copies combined into far fewer draws, with the same picture and the same GL state left behind. I also want a setting to force the old one-quad-per-copy drawing, so the two paths can be compared and still tested.

Today `renderGlow` opens 2D mode and emits one `GL_QUADS` quad per pass. Before each quad it sets `glColor4f(r, g, b, weight)`; after it, the inset grows by `step` and the weight falls by `weightStep`. Each quad blends additively, so the cost grows with the pass count. `CSpect::drawBlur` has the same shape. My plan is a small helper, `CZoomSum`, that collects the (inset, weight) pairs and draws them in one combined operation. It probably spreads the copies over several texture units. Both callers use it when `fastAvailable()` allows and keep the immediate-mode loop as the fallback. Turning the effect into a shader rewrite would be the bigger alternative; keeping the fixed-function state keeps both paths close. The risky part is the state left behind. The caller after the glow sees blend `GL_SRC_ALPHA, GL_ONE`, the last pass's weight as the current colour, depth test on, texturing and blending off, and texture 0 bound. So I stop advancing inset and weight after the final pass, and only set the colour when `passes > 0`.

For the switch I'm adding `CF3D::plainPath(part)`. It reads `CHIPDISK_PLAIN` and returns true for "1" or the exact part name. The tunnel points and the bench's allocator settings can use the same switch, and `fastAvailable` probably consults it with "glow". The blur test sets `CHIPDISK_PLAIN=glow` so feedback capture still sees one quad per copy. Then it checks the handed-on state for both paths. That check includes the active texture being `GL_TEXTURE0` and units 1 to 7 being `GL_MODULATE` and disabled.